Several source files, including this test file, do not match the layout the project's formatter produces. Some long expressions are broken in the wrong place, short lists that fit on one line are split across lines, empty catch blocks and constructor bodies take two lines, and continuation operators hang in inconsistent spots. Running the formatter today rewrites these files, so unrelated reformatting leaks into real changes and makes reviews noisy. The files should be brought into the formatter's canonical shape so that running it produces no changes, with no change in behaviour.

The test code currently mixes hand-wrapped lines with formatter output. In the operator-change check, the expected QStringList splits the two "- accesso_negato Anna Rossi" entries across lines even though they fit within the column limit beside "Anna Rossi accesso". In the forbidden-name data rows, the row built from the adjacent literals u"\x02" and u"Bruno"_s keeps << Forbidden on the same line. The formatter wants that operand on its own aligned continuation line. In the damaged-store branch, WriteFileBytes breaks after `store,`, but the formatter prefers to break straight after the opening parenthesis and keep both arguments together.

I am running the formatter rather than hand-editing, because the same drift appears in other files. There are collapsed `{ }` catch blocks, `= {` initializers moved to their own line, and `&&` and `+` continuations rebalanced. Only consistent tool output stays stable. Hand edits would drift again the next time anyone runs it.

Every edit has to be whitespace and line breaks only. The adjacent string literals in the data row still concatenate to the same value. The replace call on FileBytes(store) keeps the same search and replacement text, and the expected event list keeps its five entries in the same order. No test needs to change in meaning. What matters is that the existing suite still passes unchanged, and that running the formatter a second time over these files produces nothing to rewrite.